Saving game data can get stuck or misbehave when the temporary file name it writes to is already taken by something that is not an ordinary file. A FIFO there makes the save wait for a reader that never comes, which freezes the engine, and a device or folder there is opened anyway or fails confusingly. A save should only ever write through a regular file. In any other case it should fail quickly with a meaningful error code. Saves with an empty base folder must still land in the current folder.

Right now `replace_file` resolves its target with the private `resolve_path` and a local `base_folder` helper that falls back to `current_folder_` when `base` is empty. It then opens the temporary name with a plain `::open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC)`. Nothing checks what that name actually is. Opening a FIFO for writing blocks until a reader appears, and a device node would be opened and written to as if it were the save.

The read side now has a shared helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and keeps the descriptor only for a regular file. It returns -1 with errno set to EISDIR for a folder, EINVAL for other non-regular files, or the open/fstat error. I'll call it here too, because the existing `if (fd < 0) rc = errno;` then works unchanged. A FIFO with no reader should then probably fail at open with ENXIO instead of hanging. O_NONBLOCK has no effect on writes to a regular file, so the normal save path is unaffected. O_TRUNC is still applied before the type check, which I think is harmless for non-regular files but still needs a look.

`host_path` now takes the host folder and substitutes `current_folder_` itself when it is empty, so `base_folder` can go. `make_folder` still has to pick the root explicitly for `make_folders`, so it keeps an inline ternary. Remaining callers of the one-argument `host_path` and of `resolve_path` need updating. Tests should cover three cases. A FIFO at the temporary name should make the save return an error promptly. A folder there should give EISDIR. A save with an empty base should still end up in the current folder.